Two tests in the page-layout suite each repeat the same inline lambda that places a station where a plan draws it. That lambda calls TPlan::Projette on the station's X and Y. When the projection call or its arguments change, both copies have to be edited in step, and the tests read worse than they should. The tests should get that mapping from one shared place in the fixture and keep checking exactly what they check now.

Today LockedPlanOriginFarOutsideTheDrawing builds a lambda that takes a TStation and calls plan.Projette with static_cast<double> of s.X.d() and s.Y.d(), writing into a Point2. It passes that lambda to Extremites. EveryViewDrawsInsideItsPageFrames repeats the same lambda verbatim and passes it to verifie for the plan. The perspective case keeps its own different mapping, so I leave it alone. I'll add a static helper to the protected part of the fixture, next to Extremites and Mesure. It takes a const TPlan& and returns a std::function<Point2(const TStation&)> that does the projection. Both call sites then become a single call. I considered a plain lambda-returning helper with auto. std::function matches a concrete signature, though, and works wherever those callers take a callable, so I'm fine with it.

The one edge case is lifetime. The helper captures the plan by reference, so the returned function must not outlive the plan. In both tests the plan is a local that lives for the whole test, and the function is used immediately. That is acceptable, but the short comment should make clear it reflects the plan as it draws. Projette is probably const, since it is called through a const reference. I still need to confirm that before compiling. No behaviour changes, so the existing assertions are the check. Both tests should pass unchanged for every parameter of PagesExemple.